When the system audio override kicks in while headphones or a line-out are the active output, the alert still plays only into that port, so nobody near the machine hears it. The override should move playback to the speakers for its duration and then restore whichever port was active before, so alerts are audible in the room.

The AudioHardware interface today knows only a default device and its mute and volume elements. SystemAudioOverrideController::begin snapshots those and forces volume, but it has no notion of which physical port on the device carries the sound. Plugged-in headphones therefore swallow the alert. I need the interface to list a device's output ports, at most one of them active, each with a kind, an unavailable flag and a priority, and to select a port by name. I'm giving both calls default bodies, an empty list and a false result, so backends that can't do this keep compiling and simply do nothing. AudioHardwarePulse overrides them using the sink's ports, and the fake gets in-memory ports.

The controller should switch only when the active port diverts the sound, meaning headphones or line-out. It should pick a speaker port, preferring one reported available and then the highest priority. It records the previous port only on the first begin, because later begins reuse the snapshot. end still needs a look so it restores that port. Tests should cover the choice of speaker, no switch when speakers are already active or no speaker port exists, and restoration on end. They can check the fake's "writePort" log entries and its activePort.